Booting an H8/3664 blocks the programmer's tick thread for more than ten seconds. The whole 1,024-byte kernel goes out in one tick, 10 ms per byte, followed by blocking pauses of 1.5 s and 200 ms. A stop pressed during the download is not honoured until the chip has already received and started the kernel. A kernel file that is present but is not a proper kernel still gets sent as filler or junk. A stop should end the boot before the last kernel byte. A bad kernel file should fail the run before any byte goes out, with a message that says what is wrong with the file.

Today `BootStep` handles `Boot::SendKernel` in a single tick. It loops over all `kKernelSize` bytes, calls `Sleep(10)` before each `SendChar`, and then calls `Sleep(1500)` on the next tick. `InitBegin` and the two switches to the kernel rate each call `Sleep(200)`. The run loop cannot see a stop until all of that returns, so a stopped run still finishes the download and the chip starts the kernel. `KernelByte` also hides a bad kernel: anything past the end of `KernelImage` is sent as 0xFF. `InitBegin` only distinguishes "no kernel" from "did not load".

My plan is to turn every wait into a hold on the boot step instead of on the thread. `HoldFor(ms)` records a deadline from `loop_.Now()`, and `ProgramBegin` returns at once while `Holding()` is true. The kernel then goes out one byte per tick. A byte is sent only when at least `kKernelByteSpacingUs` has passed since the previous one. I set that to 9 ms rather than 10 so that a tick arriving slightly early still sends; otherwise timer jitter would stretch alternate gaps to 20 ms. After the last byte I hold for `kKernelStartMs`. The existing 10 ms `Sleep` before the first byte is short, so I leave it. I could shorten the `Sleep` calls or send the bytes in batches, but any batch still blocks stops for its whole length, and the point is that a stop lands between bytes.

One edge case needs care. The kernel's 0xAA may arrive during the 1.5 s pause. As I understand the link, it drops each line once it has been delivered. So while holding in `SendKernel`, I keep the last line from `Comm->RxLines.Snapshot()` in `answerDuringPause_`. When the pause ends, I add it to `rx` if nothing else has arrived, and `AwaitKernel` still finds it. I clear it when the download starts.

The rate change in `KernelRuns` now holds instead of sleeping, which means `rx.Clear()` can no longer run in the same step. I add a `KernelSettled` step that clears whatever arrived during the settle and then moves to `Running`. `KernelBytesSent` has to count that step as a full kernel. `KernelSilent` also holds before `GaveUp`. Because the hold check comes first in `ProgramBegin`, the failure is reported only after the settle.

The kernel loader now checks the S-records and their coverage. It sets a problem text and leaves the kernel unloaded when the file is not a complete kernel for its area. Given that, `KernelByte` can index `KernelImage` at `MinAddr + index` directly, with no padding. That relies on the loader's guarantee, which I should confirm. The failure message in `InitBegin` becomes three-way: no kernel for the target; a file name that "did not load" when no path was found; or `ProblemText()` plus "; nothing was sent". The header has to declare the hold members and constants, and `kKernelSize` should take its value from `TProgKernel::kSize`, so the include of `cpu/Kernels.h` moves into the header.

Tests must advance the loop past `kRateSettleMs` after `InitBegin` before the first step. They should cover the following:
- Each kind of bad file (missing, empty, not an S-record, short coverage, running past the area, bad checksum) fails with `KernelMissing`, with the right detail text, no bytes written and the bit rate unchanged.
- Kernel bytes are spaced by ticks.
- A stop in the middle of the download leaves the last byte unsent.
- A 0xAA that arrives during the start pause is still accepted.